The XML model's shared empty element and its unknown-entity option live for the whole process. Shutting the module down does not clear them, and a later start-up keeps stale state. After shutdown, reads should fail with a clear "QdXml is not started" error. A restart should begin with fresh defaults.

Today EmptyElement() probably hands out a lazily created singleton, and the raise-on-unknown-entity flag is probably a plain global. Neither is tied to the unit's start-up and shutdown, so QdXmlUnit::Finalization does not appear to release or reset them. The obvious fix is a function-local static, which is what the lazy accessor suggests, but that cannot be torn down or rebuilt. Instead I want the unit to own both. Initialization creates the empty element and sets the defaults. Finalization destroys them. Any access in between raises an Rtl::Exception with the message "QdXml is not started".

There are a few edge cases. A pointer kept from before shutdown must no longer count as the empty element, so IsEmptyElement has to compare against the current instance. Building an ordinary TXmlElement after shutdown must still work, because it should not touch the unit's state. After a restart, the flag must be back to false even if it was true before shutdown. The test covers each of these: the throw and its message, the stale pointer, the detached construction, the fresh empty element, and the reset flag.